When several ports are updated at once, JobRunner scans every port in turn for its identity before any job starts. On a production line with many devices this serial pre-scan delays every update. Each port's identity scan should instead overlap with the other ports' work, so total wall time stays close to that of the slowest device.

Right now JobRunner::run calls PortScan::devices(ports) for the whole list up front. It then matches each record to its port by location and passes the result into PortJob as `before`, from which the serial number, description and firmwareBefore are taken. That scan runs on the runner's thread and covers every port before the first job starts, so with many paced devices its cost grows with the port count. PortJob already pushes its post-run check and closing scan off-thread through afterRunThread. So I move the identity scan into PortJob::start, run it the same way, and drop the `before` parameter and the PortScan include here.

I generalise afterRunThread into one helper thread with an offThread(work, next) routine that both the opening scan and afterRun use. A single TDevices `scanned` then replaces `after`. afterRun must reset `scanned` first, so a stale identity can't leak into firmwareAfter when the check fails. A stop() that arrives during the opening scan must not call requestStop on a worker that hasn't started. Since the helper is set at that point, stop() only marks stopping, and beginRun then ends the job as Interrupted, with the identity still recorded. A benchmark should show that 16 devices finish near the single-device floor.